When the app closes while filter frequencies are still ramping toward their targets, the device may be left partway through a ramp. A close that cannot wait for every step should end each ramp at its target at once, and should know how many rows remain.

Today the scheduler works through a ramp one row at a time. Each dirty filter's send frequency steps toward its target, and a crossover row carries the high-pass and low-pass together. A close that is short of time has no way to measure that remaining work. It also cannot collapse it, so the device can end up with an intermediate frequency. I'll add two methods on CKTV_Data, both taken under g_csSend. The first counts the rows still to go. For crossovers it takes the larger of the HPF and LPF counts, not the sum, because one row steps both filters. The second jumps each ramping filter straight to its target and builds one row per ramp, in the same order the scheduler uses: music bands, then each output's bands followed by its crossover.

A filter counts as ramping only if it is dirty and its send frequency differs from its target. A plain edit such as a gain change must not be counted or sent here, and should stay queued for the scheduler. Once a ramp is finished this way, the filter must be clean so the ramp never resends. Because these rows change the channels, I set g_bEditedSinceLoad when any frame is built. The test should pin down the row count, each frame's address and target frequency, including both frequencies in the crossover payload, a count of zero afterward, and that the gain edit still drains normally.